The safety tests read ROM path and view position straight off the dialog. Those accessors now live on the dialog's session object instead of the dialog. The tests should read the same values from the session, so they keep compiling and checking the same behaviour.

TestSafety asserts on m_dialog->RomPath() in failedLoadDisablesWriting and on m_dialog->ViewStartPos() in byteViewShowsTheWrittenMessage. The dialog's state is moving into the object it returns from Session(). Other suites are switching to Session() for the same reason: the game dialog tests, bad input, copy-as-new-text and the benchmark. So these two direct calls probably no longer resolve on the dialog. I route both through m_dialog->Session() and leave the expected values alone: the other path after a failed load, and Bank1Start + 6 after writing "Hi". The behaviour is the same; only where the state is read from changes.

I could keep thin forwarding accessors on the dialog. That would leave two ways to reach one piece of state, and the other suites are already dropping them. I still need to check that nothing else in the project calls the old dialog accessors. The tests need no new assertions; they should keep pinning the same path and position.